A client that reconnects is sometimes turned away. This happens because after a reconnect it still holds an older seat token, not the newest one. It also happens when the hand ended while the client was away, because the client then misses the settlement. A reconnect should be accepted with any token issued to that seat since its login, and a client returning after its hand ended should still get that hand's settlement.

Right now SeatLink keeps a single std::uint16_t token, so a reconnect is matched only against the newest one. The client does not take the token carried by command 29. After one reconnect it still holds the previous token until the next packet arrives. A second drop in that window makes the server refuse a legitimate seat. I will keep a vector of tokens per seat, everything issued since login, bounded on the implementation side to the newest 64. Issuing a token becomes a helper, Issue(SeatLink&, Connection&), so that every place that hands out a token also records it. Tokens from an earlier login must not be accepted.

Separately, the pending deque only replays packets queued while the seat waits. A client coming back after the hand ended needs the settlement too. So I keep copies of the last settlement per seat and clear them at the seat's next deal. Tests should cover two things: a reconnect with an older token is accepted, and a late reconnect still receives the settlement.